Today a Solution's envelope reports why it fails only as a loose string, and the number of points comes last in the call. Each front end then phrases failures its own way. Envelope failures should carry a kind and the line they concern, worded the same everywhere, and the load-case test should follow.

Right now the load-case test calls Solution(beam).envelope(env, why, 15), where why is a std::string, and prints that string when the assertion fails. The library is replacing its string reasons with a structured Failure, which holds a kind (none, description, mechanism, keyed, unsolvable) and a Problem that gives the line, the column and the text. The beam's case problem is already a Failure, and envelope now takes the point count first, as envelope(15, env, why), with a Failure out-parameter. The test will not compile against the new signature until I update it. The benchmark calls envelope the same way, as envelope(100, env, failure).

In the test I declare a Failure, pass 15 first, and stream why.where.text into the assertion message, so a failure still reads as plain words. The expected reaction value stays as it is. Other tests that read caseProblem() or take string reasons probably need the same treatment, and I still have to check them.